When the backup job writes many playlists over one open database connection, each playlist's rows are first loaded into a full list and then copied again into separate lines before the file text is built. Backups should go straight from rows to file text, without these extra copies and without re-preparing the row query for every playlist.

Today backupFile loads all of a playlist's rows through M3URows::load, using either m_openDb or a fresh open of DbName. It takes plname from the first row, then walks the rows again to build an M3UFile that keeps a QStringList of lines until bytes() joins them. For a large backup that means three copies of every playlist. The fix is to read rows one at a time from a jet::RowReader. While m_openDb is set, the reader is kept in a new m_entries member and reused across playlists. useOpenDatabase can then no longer be an inline setter. It has to reset m_entries, because a reader tied to the old connection must not outlive it, and so it moves out of the header. The header needs a forward declaration of jet::RowReader.

When there is no open connection, the reader is local to the call, along with an optional Database. plname is captured from the first row only if the column exists. An empty result with no file name still throws "Kein aktueller Datensatz." Tests should pin that the output bytes are identical to before, including the CRLF endings and the Windows-1252 fallback. They should also check that switching connections with useOpenDatabase drops the cached reader.